Tests, benchmarks and UI checks reach committed fixtures through the build-time STABLEMATCH_FIXTURES path. Only one helper honours the environment override that points at a copy of the fixtures elsewhere. Every fixture lookup, including this swap-loop test's cycling_119.txt, should honour that override the same way.

Today the swap-loop test builds its path to cycling_119.txt by pasting the compile-time STABLEMATCH_FIXTURES string in front of the name. The instances helper, fixtureInstance, already checks for a STABLEMATCH_FIXTURES environment variable and prefers a non-empty value, because the permission tests run from a copy as a user who may not reach the source tree. This file, and many others that concatenate the macro directly, skip that check. So a moved fixtures folder works for some tests and not for others.

I don't want to copy the getenv logic into every caller. Instead I put the lookup in one shared support header. It returns the full path of a named fixture and also the folder itself, for callers that join names at run time. Here that means including the header and calling testing::fixture("cycling_119.txt"). Nothing else in the test changes. The other callers move to the same helper: the benchmarks, the Qt checks, the other tests and fixtureInstance. A test of the shared lookup should pin down two cases: an unset or empty variable falls back to the build path, and a set variable wins.